On the Data page, clicking in the node tree only chooses a node when the click lands on its text. A click to the right of a short name, out at the tree's far edge, or beside a long name is ignored, so the selection and the remembered last-hit key do not change. Any click on a node's row should choose that node, and the tree should not need a horizontal scroll bar to do it.

The tree (tvwLog) probably sizes its column to the node texts rather than to the viewport. Then the strip to the right of a short name falls outside any column and hits no item, so neither currentItem nor LastHitKey moves. A long name probably widens the column past the viewport, which brings in a horizontal scroll bar. I could catch mouse presses and map the y position to a row myself, but that leaves the scroll bar and the mismatched column width in place. Tying the column's width to the viewport makes every row span the full width, so the whole row becomes the hit area. That also removes the need to scroll sideways. I still need to check how a name longer than the viewport then shows, since it no longer widens the column.

The test should cover three spots: right of a short name ("05/09 M"), a row at the tree's far edge ("05/09 I"), and beside a long one ("0 #"). It stores a second record of another type so the tree has more nodes. It shows the frame, expands everything and lets events settle so the geometry is real. Then it clicks two pixels inside the viewport's right edge at each row's vertical centre. For each click it checks that keyOf(currentItem()) and LastHitKey() both equal that node's key. Finally it checks that the horizontal scroll bar is hidden. SCOPED_TRACE on each key makes it clear which row failed.